Each simulation step currently repaints the board's whole visible cell layer, even when only a few cells change. That is wasted work and it gets costly on big boards or at high zoom. A generation should repaint only the squares that flipped. The accumulated frames must still match a full draw of the board pixel for pixel.

Right now the clock's advanced signal goes to a lambda that calls redraw(true, false). That goes through redrawBoard, which rebuilds the cell layer, so every generation invalidates the whole viewport. Most generations flip only a small fraction of cells, so nearly all of that repaint is wasted. I want the controller to hand the generation to a drawing function that updates the existing cell layer in place. That function should ask the scene to update only the flipped areas. If the layer is missing or was built for another board, width or colour, it falls back to redrawBoard with cells only.

The controller side stays thin. I add a showGeneration member that mirrors redraw's null check on contentView_ and forwards lifes() and separateLineAlphe_ to the free ::showGeneration. The member name shadows the free function, so the call needs the global qualifier. I keep redraw for zoom and grid changes.

Partial repaints mean the grid layer now paints small exposed pieces. It must draw each translucent line only once, or overlapping pieces would darken it.

The test should drive many generations, zooms and scrolls and compare the accumulated frames against a full draw at several scales.